The filter graph and the capture graph builder still hold COM references by hand. They store raw pointers marked "referenced" and pair AddRef with Release on every path. Each class has its own Create factory, and each source file carries its own copy of the enumerator and pin-listing helpers. Every early return is a chance to leak a filter, a pin or a clock, or to release one twice. Owned references should clean themselves up, object creation should follow the same CreateInstance pattern as other CUnknown classes, and the duplicated helpers should be shared. Behaviour seen through the interfaces must not change.

Today FilterGraph keeps its members as raw IBaseFilter pointers that it AddRefs when a filter is added and Releases later. The graph clock is a raw IReferenceClock held the same way. Seekers() hands back a vector of referenced IMediaSeeking pointers that every caller must remember to release. The graph-builder helpers ConnectVia and RenderVia collect filters they add into a vector of raw pointers. AddCandidate returns its result through an out parameter, and RemoveAdded takes the list by const reference. CaptureGraphBuilder holds a referenced raw IGraphBuilder and needs a destructor only to release it. Each class has a static Create that takes an outer unknown and an IID and runs the AddRef/QueryInterface/Release dance itself.

The root cause is that ownership is written in comments, not in types. Every error branch inside the intelligent-connection code has to unwind by hand. EnsureInGraph in the builder shows the cost: it queries IUnknown on both sides and releases three pointers just to compare graphs. The source files also repeat FilterEnum, Pins, AllPins, ReleasePins and Peer with small variations.

I want ComPtr to own everything the object keeps. That means Member::filter, clock_ and graph_, plus the Seekers() results and the `added` vectors. AddCandidate will return a ComPtr that is null on failure, so callers cannot leave an out parameter half set. RemoveAdded takes the vector by non-const reference because it now consumes the entries, last added first, so removal runs in the reverse order of addition. The builder's AddNew gets the same shape but keeps an HRESULT out parameter, because callers there still report why creation failed. FilterEnum becomes an alias for the shared ComEnum template, and pin enumeration moves into a shared header. Create turns into CreateInstance(outer, phr) returning CUnknown*, matching the CUnknown factory convention, so the class registration probably needs updating to call it. I also rename the members to the trailing-underscore style, because I am touching every use of them anyway. A lighter fix, such as adding missing Release calls, would leave the same trap for the next edit.

Some places deliberately stay raw. pendingRenderers_ keeps raw IBaseFilter pointers, because members_ already owns those filters. DownstreamFirst() also returns raw pointers for the same reason. OwnerOf still returns an unreferenced filter, since the pin keeps it alive, but it now adopts and drops the reference through a ComPtr instead of a bare Release. The destructor must still stop the graph and disconnect pins before members_ goes away, under lock_. I need to make sure nothing in StopLocked relies on a member vanishing early.

Other code needs adjusting too. Every file that used the old m_ names or the Create functions needs a look. That includes the class factory table, graph_builder.cpp, the seeking code that iterates Seekers(), and SetSyncSource and GetSyncSource, which will now assign to clock_. Any place that handed out clock_ or a filter must still AddRef the interface it returns to the caller.

Tests should pin down that reference counts come back to their starting values. One case adds and removes filters and checks that each filter's count ends where it began. Another starts a render or connect that fails partway and checks that every intermediate filter is removed and released. Destroying the graph while running should join threads and release the clock. The filter enumerator needs checks on Next, Skip, Reset and Clone, including Next with a count above one and no fetched pointer. CreateInstance should keep aggregation behaviour unchanged. The builder should still add a filter that belongs to no graph, and still refuse one from another graph.